The year calendar's day grid and its colour key can only be read by eye. A screen reader sees the grid as one blank widget and cannot tell which days are trading days, holidays, weekends, today or unsaved edits. There is also no legend in the window explaining the colours. Each day should be announced in words, in the same terms the colours convey, and a legend should sit with the grid and be readable as text.

Today the grid is a single custom-painted widget placed at the top of the middle row. When the window's copy changes, refresh() only calls grid->update(), so the only result is a repaint. Nothing is offered to accessibility clients, and the meaning of each colour lives only in the painting. My plan is to give the grid an accessible interface with one child per day of the year. Each child's Name reads "date weekday：status", followed by "今天" and "未保存的修改" when those apply. The day being edited reports the selected state. I prefer this to making every day a real child widget, which would mean 365 widgets for what is really one painted surface. Because the text and selection now depend on the data, refresh() needs to call something beyond update() that also tells accessibility clients the days changed. For the legend I'll add a small widget under the grid, placing the grid, the legend and a stretch in a vertical layout. The legend will likewise expose each swatch and its label as accessible children.

The test should check several things. Childcount should be 365 for 2027, and child indices should count from 1 January. Leap years will give 366, which the child mapping has to handle. A toggled day should read as 自行设定 with an unsaved mark and should be selected. indexOfChild should round-trip. Another day should carry 今天, which probably relies on the fixture's notion of today. The legend should read in a fixed order.